The wall media source builds its media player and video sink as soon as it is constructed, even when the wall only ever shows pictures. The media backend is slow to start, so every start pays that cost whether or not a video is ever shown. That includes the wall simulator and any tooling that launches it only to check options and exit. The media machinery should start only when a video actually has to play. Pictures and the no-video case should behave exactly as they do now, and a wall that does play video should show its frames and errors as before.

Today `WallMediaSource` holds a `QMediaPlayer` and a `QVideoSink` as plain members. The constructor wires them together at once: video output goes to the sink, looping is set to infinite, and handlers are connected for `videoFrameChanged` and `errorOccurred`. So the backend spins up the moment the object exists. `play()` then calls `stop()` unconditionally and either clears the source or sets a new one and plays. Per the header note I am about to write, the backend is slow to start and is not needed for pictures, so constructing it up front is pure waste for the picture-only case.

I will make both objects `std::unique_ptr` members and add a private `player()` accessor. On first call it creates the sink and player and does the same wiring the constructor did. The audio comment stays: no audio output is attached. After that it just returns the existing player. I considered making only the player lazy and keeping the sink as a value. But the sink is only ever useful to the player, and keeping them together makes the whole setup live in one place. Destruction order matters. The player draws into the sink, so the sink must be declared before the player, so that the player is destroyed first. I will say this in a comment on the member.

In `play()`, the empty case must not create anything. It only stops the player and clears its source if a player already exists. The non-empty case goes through `player()`, which creates it on demand, then stops, sets the local file source and plays. Clearing `m_frame` and `m_playerError` and setting `m_playing` stay at the top, as now. The lambdas still check `m_playing` before touching state. The header needs `<memory>`, and `QVideoSink` and `QMediaPlayer` stay included for the accessor's return type and the smart pointers.

For tests, I want a check that a picture-only or empty media directory never constructs a player. A video file should still yield frames, and a bad video should still report "cannot play" with the file name. Running wallsim headless with bad options should still fail quickly and cleanly.